The test suites call releaseSuites and similar routines that return error codes, but they throw the results away. A failed release or copy passes unnoticed. Every such result should be checked. The failing start-up test should also confirm the message the session reports.

Here, UnimplementedOperationsAnswerWithAnError ends by calling releaseSuites(hostApp().basic()) and discarding the ASErr. The fixtures' TearDown methods across the suite do the same. copyPlotter, copyEnvironment and copyPen are also called with their results ignored. A release that fails, for example because acquisitions and releases are unbalanced, never fails a test. These calls are probably being made to warn when a result is ignored, which means each caller has to deal with the value.

I wrap each call in EXPECT_EQ against kNoErr rather than ASSERT, because a failed release in TearDown should still let cleanup run. Where the result truly doesn't matter, as with goPlotterSetup inside the opener stub, I cast it to void and add a comment. In StartupStopsAtTheFirstFailingStep I also check that session().error() reads "plug-in start-up failed with error FAIL", so the failure text is covered along with the code.